The vertex header has nothing that lets a user keep two words together with a callable and have those words passed along on each call. Users need a base object they can derive from and supply the call body for. It should carry two bindable words, start with them cleared, and identify itself through the framework's hashed-object type id, so that it sits with other hashed objects.

Today this header has element type codes, vertex fetching and shiftElement, but nothing that keeps a callable together with data. I will add a small class derived from HashedObject. Its constructor passes a fixed type id to the base. bind stores two uint32_t words. forward(a, b) calls a protected virtual invoke(a, b, first, second). The default invoke returns 0, so the base is usable even without an override. The words are default-initialised to zero, so calling forward before bind passes 0, 0 and never reads indeterminate values. I keep the words private, so derived classes only see them through invoke. The header now has to include HashedObject.h.

A test should derive a recorder and check several things. The type id must match the constant. forward must return what invoke returns. Before any bind, the appended words must be 0, 0. After bind, both words must arrive in order. A negative argument must pass through unchanged, so −1 shows up as 0xFFFFFFFF when read as uint32_t.